When a document has long object keys, the session-bytes count comes out differently depending on how the input is cut into tokens. Key names are charged by the key arena's capacity, and names of objects closed inside a token stay in the arena until that token commits. A document fed one byte at a time and the same document fed in long pieces can therefore reach different verdicts under the same budget. The count should be independent of how the bytes are cut, as it already is for frames and nested states. The tests should exercise long keys so that any divergence shows up.

Today `key_set_reserve` charges the arena through `charged_reserve`, once for `arena.text` by `key_length` bytes and once for `arena.spans` at 8 bytes each. That is a charge on capacity. The reference model in `logical_charge` matches it: it adds `text.capacity()` and `8 * spans.capacity()`. On rollback, `cut_records` uses `charged(...)` to bring both arena vectors back to their recorded capacities. The header comment admits the gap. Key storage is not yet counted the way other storage is, because the arena keeps the names of objects closed in a token until the commit.

This is where the count diverges. Fed byte by byte, each commit compacts closed objects' names away, so the arena stays small. Fed as one long piece, every name of every object closed inside the token piles up and grows capacity, and all of it is charged. With one-byte keys such as `"x"` the difference is too small to matter. With keys tens of bytes long it can push a long piece over a budget that single bytes meet, or the reverse.

My fix is to count the arena by its live names. Each name costs its text plus an 8-byte span, which I name `kKeyNameSpanBytes`. The charge is taken in `key_set_reserve` and credited when the name is cut off, either by a rollback or by the commit that compacts it. It also leaves the count while its owning object is popped but kept for the token's rollback. The arena's own growth goes through an uncharged doubling reserve, still refused past `kMaxChargedAllocation`, so capacity no longer enters the count at all. Charging capacity in both paths would keep the mismatch, and compacting on every close would cost work in the hot path. The real memory stays bounded: the arena is at most twice the most names it held, and the dead names are at most the token's own bytes. I'll note that bound in the header comment.

There are a few edge cases. The name's charge is taken before the key set's table grows, so that the table's growth is measured on top of it. A refusal from the table must therefore give the name's charge back. I split the table part into its own function and credit on failure. The `checked_add` overflow check on the text size stays as the first guard. A budget refusal is a SessionBytes error, and a failed uncharged reserve is an AllocationBytes error. In `cut_records` the arena is now just shrunk back with `shrink_to`, since the rollback has already credited the probes' names. `logical_charge` switches to `size()`, and I add `key_set_name_bytes` so a key set's names can be summed.

The tests have to pin down cut-independence with long keys. In `ALongPieceMeetsTheBudgetWhereSingleBytesDo` I add an array of objects with keys of 20, 25, 30 and 38 bytes, checked at two budgets, 1320 and 1760. In `MasksAndCutsNeverChangeTheVerdict` I add a fixed document with keys of 20, 33, 41 and 9 bytes and nested objects.

I also generalise `deep` to take the key. About a third of rounds then use a run of 2 to 31 `x`s instead of `"x"`. Because this draws extra random numbers, the old default seed no longer produces the same rounds anyway. I move the default from 74 to 296, and `VQ_SEED` still allows wider sweeps.